Some JSON numbers beyond a double's range, such as 1844674407370.5e300, get past the JSON parser and enter the document as infinity. Parsing should refuse every such number, however it is written, with a "Number too big" error. Values at a double's limits must still parse.

Right now parseJsonBytes runs RapidJSON's iterative reader through DepthLimitedHandler. That handler passes every Double straight to the document. RapidJSON refuses an input like 1e400 on its own. But some spellings, a long mantissa with a fraction and a big exponent, reach the handler as infinity, and the document then stores it. Config loading would later read an infinite platform_length as a real value. The handler is the one place every number goes through, so I make Double check std::isfinite. On a non-finite value it records numberTooBig and returns false. Returning false aborts the parse, but RapidJSON reports that as a termination error, not a number error.

So parseJsonBytes keeps the handler's tooBig flag, alongside tooDeep. When the flag is set it uses kParseErrorNumberTooBig as the code for the message. The offset stays whatever the result reports. The header comment must also list this failure. The tests should cover 1e400 and the two infinity cases, positive and negative. Each must return false, leave doc null, and give an error starting with "Number too big". The largest finite double and the smallest subnormal must still parse. A machine-config case should confirm such a member reads as absent.